When a settings file cannot be read or saved, the caller only learns that it failed. It never learns why: the file may be missing permissions, not be an ordinary file, have a system error, or hold text that cannot be kept whole. Users and maintainers need the reason to act on it. Stale temporary files left by killed saves are also only cleared as a side effect of a successful save. They should be cleaned up on their own as well.

Right now `ReadWhole` returns `Failed` and `Replace` returns false with no detail. On POSIX, one check covers both a failed `fstat` and a file that is not `S_ISREG`. On Windows, a failed `CreateFileW` is either Missing or Failed. The caller cannot tell these cases apart, so the profile layer cannot report anything useful. I'll add an optional `std::string* error` with a default of nullptr to both functions, so that existing callers compile unchanged. Each failure path fills it with the system's text: `strerror(errno)` on POSIX, and the system error text on Windows. The non-regular case gets its own message. I'm keeping an out-parameter rather than changing the return types, because the status enums are used elsewhere.

`kReadOnlyReason` becomes a short noun phrase, "read-only file". That way it reads like the other reasons when it is slotted into a larger message. Any code that builds messages around it probably needs a look.

`RemoveLeftTemporaries` currently lives in an anonymous namespace and runs only after `Replace` succeeds. I'll expose it in the header so the profile layer can sweep once per target, even on a read. Its comment must change. It is no longer "after this process's own save is in place" but "when no save of this process is under way". That still holds because saves run one at a time, so a temp file carrying our own pid must have been left by an ended process.

Tests should check that a directory or FIFO gives Failed with a non-empty reason, that a missing file gives Missing and leaves `error` untouched, and that a stale temp file disappears after the first read.